When a process writing a record or report is killed or crashes before it commits, it leaves a hidden temporary file (a dot-name with a random suffix) in the target folder, and these pile up. When many records are written into one folder at once, every writer also has to create a named file in that folder before writing anything, so they all wait on each other.

A writer that dies before committing should leave nothing behind. Concurrent writers should not queue on the folder just to start. Readers must still never see half a file, and the old file must survive a failed write.

Right now `CAtomicFile::Open` builds a name beside the target from the folder, a dot, up to `kMaxTempBase` characters of the file name, another dot and `RandomSuffix()`. It creates that file with `O_CREAT | O_EXCL` and tries up to 100 times on `EEXIST`. `Commit` fsyncs, closes and checks both, renames the temporary file over the target and syncs the folder. `CommitFree` does the same fsync and close, then tries `RenameNoReplace` onto the target and then onto numbered names up to `kMaxFreeNames`. On `EEXIST` it compares bytes with `SameBytes` and drops its own copy if they match. Because the temporary file has a name from the start, a SIGKILL between `Open` and commit leaves it on disk. Creating a name also takes the folder's lock, and parallel writers into one folder probably serialise there.

My plan is to open the file with `O_TMPFILE` in the target's folder, so the inode exists without a name. A crash then leaves nothing, and the folder is only touched at the end. Since `O_TMPFILE` has no path, I name it through `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. That needs `/proc`, so I only try it when `/proc/self/fd` is accessible. If the open fails, because the file system or kernel doesn't support it, `m_fd` stays negative and the existing named-file loop runs unchanged. I'm moving the name construction into a `TempName` helper so both paths build the same dot-name. An empty `m_strTemp` will mean "nameless".

`linkat` never replaces an existing name, which fits `CommitFree` exactly. I can link straight to the target or a numbered name, and `EEXIST` carries the same meaning as from `RenameNoReplace`. A `PlaceAt` helper hides the difference: a rename for a named file (clearing `m_strTemp` on success), a link for a nameless one. `Commit` needs to replace the target, and `linkat` can't do that. So a nameless file first gets linked to a fresh `TempName`, retried on `EEXIST` up to 100 times, and the existing `rename` then moves it over the target. The window in which a leftover can exist shrinks to that last step.

The fd must stay open until the link, so syncing splits in two. A named file is fsynced and closed with both checked, as today. A nameless one is only fsynced, and closing it moves to a `Close` helper called after placement. `Discard` uses `Close` and still unlinks `m_strTemp` when there is one. `SameBytes` receives the content path from `Content()`, which for a nameless file is the `/proc` link. The `lstat` on that first argument would see a symlink with the wrong size, so it has to become `stat`. The second argument keeps `lstat` and the regular-file check.

Some edge cases need care. In `Commit`, a non-`EEXIST` failure from `PlaceAt` sets `ok` false and ends in `Discard`, which closes the fd, and the nameless inode just disappears. If the temporary link succeeds but the rename fails, `m_strTemp` is set, so `Discard` removes it. If all 100 tries hit `EEXIST`, `m_strTemp` stays empty, and the `!m_strTemp.empty()` guard in `Discard` means nothing is unlinked by an empty name. In `CommitFree`, a successful link must not clear anything, just close. The header comment should say the temporary file is nameless where the system allows, and that the sync rather than the close is what gets checked.

For a test, I'll fork a child that opens `rec.ekg` in a temp folder, writes about 100000 bytes and raises SIGKILL. The parent checks that the child died by signal and that the folder is empty afterwards. This pins down the crash behaviour on systems with `O_TMPFILE`. The existing tests for keeping the old file and for `CommitFree`'s no-replace and same-bytes behaviour should keep passing through the new path.